When the converter is interrupted or killed, encoder processes, and anything they start, can be left running. Each encoder also inherits stray descriptors and the LAMEOPT environment variable, which can alter its behaviour. When an encoder fails, the reported error is an unhelpful tail of its output rather than the line that actually reports the failure.

Right now EncoderProcess forks the encoder directly, without a shell. Its standard output goes to /dev/null and its error output to an anonymous file. When it fails, the only diagnostics are ExitDescription and ErrorOutputTail. Nothing separates the child from the converter's process group, and nothing filters its environment or extra descriptors. A LAMEOPT set in the user's environment can therefore change encoder options behind our back. There is also no way to stop every encoder from a signal handler. So I'm starting each child in its own process group, removing LAMEOPT from its environment, and closing every descriptor above the three standard ones before exec. A static KillAll() will signal each group. It has to be async-signal-safe, which probably means keeping the process-group ids in a fixed array of atomics rather than a container, and calling only kill().

Signalling the whole group, rather than just the pid, also reaches helpers the encoder spawns. The registry needs care: a slot must be released before the pid can be reused. For errors, ErrorLine() will return the first line that reports a failure, or an empty string when there is none, so the caller falls back to ExitDescription and the tail. Tests should pin down that LAMEOPT is absent in the child, that only descriptors 0–2 are open, that KillAll ends a grandchild, and that ErrorLine picks out the right line.